Reading a word's verse set into the hit set is slower than it should be. The set stores one flag per verse of the Bible, and filling it from a stored verse list costs a separate read and write for each verse. For common words that is many thousands of verses per lookup. Counting hits walks every verse one at a time. The verse-set benchmark also keeps a count inside its timed loop, so it does not measure the read cleanly. I want faster filling and counting with the same behaviour: out-of-range positions are still ignored, and the size still reports the number of verses.

Today CHitSet wraps a std::vector<bool> sized to kBibleHitCount by default. Set checks the position against the vector size and flips one bit. Test does the same check before reading. Count loops over every element and adds them up. A verse list has to go through Set one entry at a time, so each verse pays a bounds check, a read-modify-write on a packed word, and the proxy overhead of vector<bool>. Count visits each of the roughly thirty-one thousand verses one by one.

I'll store the bits myself in a vector of uint64_t, with the logical size kept separately in m_size. GetSize then returns the verse count, not the word count. Count becomes a std::popcount sum over the words. I'm adding SetFromList, which takes the raw bytes of a verse list as the file stores it: little-endian 16-bit values. Verse lists are ascending, so neighbouring verses usually fall in the same 64-bit word. I gather bits in a register, and when the word index changes I OR the gathered bits into the old word. Each word is written once instead of once per verse. I read four bytes at a time and split them into two values. I copy m_size into a local so the compiler doesn't reload it after every store. I chose this over keeping Set in a loop, because per-call stores and bound reloads are exactly the cost I'm removing.

There are edge cases. Values at or past the size are skipped, so a damaged list still can't add verses, and it never writes out of bounds. If the byte count is odd, the last lone byte is ignored. A trailing pair of bytes after the four-byte chunks gets handled. An empty word vector must not be flushed into, which only matters for size zero. Unsorted input still comes out correct, just with more flushes, because the bits are ORed in. Clear resets the words.

The caller in the word list probably needs to switch to SetFromList, and that still needs a look. The benchmark should keep only the set's construction and ReadVerseSet inside the timed loop, with ReadVerseSet wrapped in DoNotOptimize, and count verses from one extra read afterwards. Tests should check that SetFromList matches repeated Set calls on ascending lists, unsorted lists, lists with out-of-range values and odd lengths, and lists whose verses cross word boundaries. They should also check Count and Test around the last valid position.